The test FTP server helper only listens on 127.0.0.1, so no test can show that FTP downloads, split into parts, work against a server on IPv6 loopback. Tests should be able to ask for an FTP server on ::1 and get back a URL that reaches it. That way the control connection and every data connection run over IPv6.

Today FtpServer builds its script arguments in FtpArguments from FtpOptions: root, user, password, an optional --no-anonymous, and a passive port range. Url then hardcodes 127.0.0.1 as the host. There is no way to ask for an IPv6 listener. I plan to add a boolean option, defaulting to false, that passes --ipv6 to the script. The script then has to bind ::1 for both the control socket and the passive data sockets, so the script side still needs that flag handled. FtpServer keeps the flag in m_ipv6 so Url can write the bracketed literal [::1] in place of 127.0.0.1. A bare ::1 in the authority would be ambiguous with the port. I'm keeping it as an option rather than a second class, because everything else about the server is the same.

The header comment on Url should mention the [::1] form. The new IPv6 test should download a file of about 2 MB with three threads from ftp.Url. It should check the bytes match and that the command log has at least three EPSV and no PASV. PASV replies can only name an IPv4 address, so any PASV would mean a data connection didn't follow the IPv6 path.